The title window shows the game icon from the 256×256 PNG, scaled to its own size. On high-density screens, or at sizes that are not an even fraction of 256, the icon looks soft. The asset generator should also write the icon as an SVG drawing into the data folder, so the title window can render it sharp at whatever size it needs.

The generator already writes the card faces and toolbar buttons both as bitmaps and as SVG drawings. For the application icon it writes DATADIR/plumet.png (256) and DATADIR/plumet-64.png. An SVG of the icon goes only into ICONDIR, as hicolor/scalable/apps/plumet.svg. The title window is being changed to prefer drawings over bitmaps for its pictures, and it will look for plumet.svg in the data folder. So the generator has to put one there too. Pointing the title window at the icon theme folder instead would tie game data to the desktop install layout, which I want to avoid.

I can reuse svgDocument with paintIcon at kIconDesign × kIconDesign and write the result with saveText, the same way the scalable theme icon is probably produced, so the two stay identical. The title is カドリオ, matching the window caption. The header comment needs updating to list the new file and say why it exists. The bitmap stays, because the title window falls back to plumet.png when the drawing is missing or unreadable. The title-picture test covers both cases: with a drawing it should get the drawing's colour, and with no drawing or a broken one it should get the bitmap's.